The KM5x1 page forms (personalize, unsupported firmware, recovery) need proof that their German translation is complete. There is a test that retranslation keeps unit values, but nothing checks that each visible string in these forms has a German entry in the pages catalogue, or that each lookup uses the form's own context. A missing or wrongly scoped entry quietly leaves English text in the German UI. I want a test per form that loads the real German catalogue, retranslates the form, and fails on any untranslated string, on any lookup outside the form's context, or if the main action button's text stays unchanged.

The test class already has a data-driven pattern. Forms are built through FormFactory from form<Ui_...>(), and retranslate<Ui_...> re-runs a form's retranslateUi. retranslationKeepsTheUnitsValues uses this setup to check values after retranslation. A RecordingTranslator is used here with fields lookups and untranslated, which look like lists of context/source pairs. It probably wraps another translator and logs every query, plus the queries that wrapped translator could not answer. I still need to check that it keeps both lists as I expect. So the pieces exist. What is missing is a run against the real German catalogue, which I load through the KM5X1_PAGES_CATALOGUE path. Whether the build defines that for this test still needs a look.

My plan is to build the form first and only then install the recording translator around a QTranslator loaded with the catalogue. I then call the retranslation function and remove the translator. Installing it after construction means I record the explicit retranslate pass and not whatever happens during setup. Installing any translator sends a LanguageChange event, and QGuiApplication answers it by translating its own layout-direction string. That lookup has the context "QGuiApplication" and is not part of the form, so I filter that context out of both lists. Filtering only that context, and not anything unknown, keeps the test strict.

The test asserts five things. The catalogue must load, or QVERIFY fails at once. There must be at least one lookup left after filtering, so an empty run cannot pass by accident. Every remaining lookup's context must equal root->objectName(), which catches strings that uic placed under a different class name. The filtered untranslated list must be empty, and comparing it to an empty list makes QCOMPARE print the missing entries. As a final check, the named button's text after retranslation must differ from the same button on a fresh, untranslated form. That proves the German text actually reached the widget, beyond just being found in the catalogue.

The rows pair each form with its retranslate function and an obvious action button: btnSaveChanges for personalize, and btnUpdateFirmwareUpdateFromFile for the unsupported and recovery forms. Because the test uses QTranslator, I need to include <QTranslator>. If the catalogue has gaps, the .ts source will have to be completed alongside, and that needs checking.